On the A4 invoice PDF, a reference, date, phone number, RCCM or tax number, client code, purchase order or matricule can break across lines inside the value. It breaks at a space, after a slash, or after a hyphen before a letter, so part of the number sits on one line and the rest on the next. Long tax-group lines can also end with a dangling " | ". Each such value should stay whole on one line unless it alone is wider than its cell. It should move under its label rather than be split. The ticket output should not change.

Today the redactor has one way to write a labelled value. `paire` glues a bold, non-breaking label directly to the escaped `donnee` value, and `ligne` adds a line break after it. `donnee` only escapes, so in the A4 rich text the engine is free to break inside "+229 97 12 34 56" or "RB/COT/24 B-12345". Because the label and value are tied together, a value that doesn't fit beside its label gets cut instead of moving down.

I'll add a virtual `code()` for one-piece values that defaults to `donnee()`, so the ticket is untouched. The A4 override makes spaces non-breaking and puts a word joiner at every other line-break opportunity, using a line boundary finder. I'll also add `champ`/`ligneChamp`. When the label ends in a space, they bold the label minus that space and then put `apresLibelle()` after it. That is a non-breaking space by default, which keeps the ticket behaviour, and a plain space on A4, so the value can wrap whole onto the next line. A label without a trailing space falls back to `paire`. Text values like addresses still go through `donnee` and may wrap between words. I keep `paire`/`ligne` for amounts, which are already one word. A virtual `separateur()` lets A4 tie the bar to what follows, so a line breaks before " | " rather than after it.

The callers for the header, company, client and group lines need to switch to `ligneChamp` and `code`. A test should render a PDF with long references, phones, RCCM and client codes, and check that each value appears whole on some extracted line.